File classification currently reports its result through an optional kind name plus an integer code passed by reference. The two can drift apart, and a refusal carries no reason. Classification should give back one result: either the kind, or a failure with a message. Every caller, including the image reader fuzz target, should use it.

Today the fuzz target calls CanConvertFile with an int out-parameter. All it can check is that the presence of a name matches the code being something other than InputKindNotConvertible. That is a weak invariant. It only exists because the API splits one answer across two channels. Once classification returns Expected<InputKind>, the name and code travel together and that consistency check is meaningless. So I replace it with checks on the new contract. An accepted kind must carry InputKindImage or InputKindPDF. A refusal must carry a non-empty message, since classifyInputFile builds it from refusalMessage and unclassifiedReason.

The fuzz harness still decodes only when smallEnoughToDecode allows it. ProbeImage after classification probably stays as it is. AddJob has to move to kind->code and kind->name as well, and unclassifiedReason moves out of it so that classification can use it. A test should pin down that empty files and non-local URLs come back as refusals with messages, and that recognized files get one of the two codes.